Looking up a type code's entry is slower than it should be, and comparisons do it once per operator. Today each lookup is an out-of-line call that checks the bound, reads a small index and then reads the table. I want the lookup to take one step from a code to its entry and to be inlinable at call sites. The answers must not change. Listed codes keep their fields. Unlisted codes and codes past the highest one still read as the unknown family.

Today `ExpTypeCodeOf` lives in the source file. It returns `kUnknownType` (code 0, family `kUnknown`) when the code is above `kHighestCode` or when `kIndex[code]` is negative. Otherwise it returns `kTypes[kIndex[code]]`. `kIndex` is a signed-char array built at compile time. So every call costs a function call, two comparisons and two dependent loads. Call sites can't inline any of it, because the table is private to the file.

I could move the index and `kTypes` into the header, but the lookup would still be two loads. The table only runs to code 122, so a dense array of 123 `ExpTypeCodeInfo` entries is small. I'll build it at compile time: every slot first gets a kUnknown entry carrying its own code, and then the listed entries overwrite their slots. The header declares the array `extern`, together with the highest code, and defines an inline `ExpTypeCodeOf`. That function clamps any code above the highest to slot 0. Code 0 is unlisted, so that still gives a kUnknown entry with code 0, the same as before. One small difference: an unlisted code inside the range now comes back with its own code instead of 0. Its family is still kUnknown, which is what callers ask about. A static_assert keeps the private `kHighestCode` tied to the header constant.

The returned entries are now copies that live in the dense array, not the `kTypes` rows. The table test compares addresses, so it has to compare code and family instead. `ExpTypeCodeTable` probably still hands out `kTypes`; that needs a look. The tests should pin down that every listed code resolves to matching fields, and that unlisted codes and codes past the highest read as kUnknown.